The sweep phase timing tool no longer fits the reorganized sweep code. The lattice setup, the scorer and the sweep entry point it was written against have moved and changed shape, so the tool needs to be brought up to date to keep working. It should still time the same phases as before: placing the lattice, reading the walk ensemble, building the indexed scorer and running the sweep. Its command line should stay the same too, with the lattice named without its extension, so existing timing scripts and earlier numbers remain comparable.

Today run_once includes its pieces from driver/. It fills a LatticeRun through set_up_lattice, passing argv[2] as it stands. It reads the ensemble sized by run.prepared.n, then fills a SweepSettings from argv[3] to argv[5] with theta_count and phi_count set to zero. It builds an IndexedScorer with an int 0 as its last argument and calls run_sweep(sweep, *scorer). The timestamps t[0] to t[4] bracket those steps. All of that now lives under sweep/ as PlacedLattice and place_lattice, and line buffering comes from cli/line_buffers.h. The sweep takes a SweepGrid built from GridSettings, with verbosity as its own argument, and the scorer's last parameter is a bool.

The change that matters for users is the file name. place_lattice takes the lattice file as given: the test now passes "ldmd_6.jkl" where it used to pass "ldmd_6". The stats code also reopens the lattice from the name it stores. So I build the name from argv[2] plus ".jkl" in a std::string, which keeps the tool's argument as a bare name, as before. Someone who already types the extension would get it twice, but that was never the tool's interface. I pass false for verbose. Unlike run_evaluate I pass no progress reporter, which probably leaves progress off by default and keeps output out of the timed sweep. That needs a check against run_sweep's default. Everything else stays as it is: the grid values, the zero angle counts, the scorer scope, and the flush before t[4]. That keeps the phase boundaries where they were.

Other callers are moving to the same names, so the tool just follows them. To check it, I want to run it on a small lattice and walk file with the same arguments as before. The sweep's standard output should match what it was, each phase should get a time, and a missing lattice should still end with "sweep_phases: no lattice".